The light source is passed around the calibration and motion code as a raw byte. Each file then decodes it with its own bit tests, such as "& 1" for document or "& 0x0C" for film, or with an equality check against 1. The rule that bumps a 2400 dpi document calibration to 4800 is also copied in several places. I want the source to be a typed value with one shared meaning. The calibration resolution rule should live in one place so the copies cannot drift apart. Behaviour must stay the same.

Right now SaveShadingCache and LoadShadingCache take the source as a uint8_t. This file has its own local IsDocument that tests bit 0. LoadShadingCache rounds the resolution up to a multiple of 600 and then turns 2400 into 4800 for documents. CheckCalibrationStatus does the same rounding, but it keys off filmScan == 0 and not the source byte. Elsewhere the film test is "& 0x0C" and the sensor geometry compares against 1. Each copy is a chance to disagree. The includes also point at the old api, calibration and pipeline header locations, which are moving to core and domain.

I will change the signatures to take LightSource. I will drop the local IsDocument in favour of the shared IsDocument and IsFilm predicates from the domain header. The rounding becomes a single CalibrationResolutionFor(resolution, isDocument) call here and in the calibration status check. I could have kept uint8_t and only centralised the bit masks. A typed enum goes further: it stops callers from passing a depth or other byte by mistake, and it forces every caller to be updated at compile time. The existing r > 0xFFFF guard stays, because rounding a value near 0xFFFF up to a multiple of 600 can overflow 16 bits.

Every caller of these functions has to switch to the enum. That includes the film and document calibration routines, the line period lookup and the sensor mode and window setup. Tests should pin down that CalibrationResolutionFor maps document 2400 to 4800 and leaves film 2400 alone. They should also cover rounding for values such as 601 and 4800, and that IsDocument and IsFilm give the same answers as the old bit tests for Document and FilmInfrared.